Joystick input currently goes only through the usual polling path, which adds delay for players who want quick response. Users want a low-latency input option in the global options dialog. It should take effect immediately and be remembered across runs in "Tamborex.ini".

Today CSession holds the joystick service and the engine, but joystick events never reach the engine directly. Input only arrives through the polling interval set by SetPollInterval. I'll add a public SetLowLatencyInput(bool) to the session, next to SetMidiThru. It stores the choice in extra.lowLatencyInput so the value is saved with the other ini settings, and it calls engine.SetLowLatency so the change applies at once. Startup also pushes the saved value into the engine right after thru.SetWanted. Before that point the engine starts with low latency off, so events arriving before the settings are read are ignored.

The constructor registers an event listener on joystickService_ that captures this and forwards to engine.OnJoystickEvent. Because the lambda holds this, I need a destructor that clears the listener, or a late event would call into a destroyed session. That is the reason for the new ~CSession. The options dialog gets a checkbox bound to the setter. A test should check that toggling the setting updates both the stored value and the engine, that the Startup value comes from the ini, and that no event is delivered after destruction.